When a run dies while a company's data is being unpacked from the office archive, it leaves behind a local working copy that looks the same as a whole one. At the next start the user gets no warning, and a check-in can send that partial copy back over the office archive. The local copy needs to record how far it got. A copy that is not known to be whole should then be flagged to the user and never sent back. A copy whose only remaining step was removal should simply be replaced by a fresh unpack.

Today the only thing next to workingCopyInUse is a check of whether the copy's folder exists and whether Kontrola.dbf is busy. Nothing records whether unpacking finished or whether removal had already begun. So unpackInto, checkOut and checkIn cannot tell a half-unpacked folder from a complete one. I'll keep a small marker file next to the copy, named ".<name>.stan" in the copy's parent folder and built with PATH, FILENAME and NORMALIZEDIR. It holds one "Stan=…" line. I write it with os::replaceFileAtomically so a crash never leaves a torn record. A marker inside the folder won't work, because UNZIP would overwrite it and removing the copy would delete it.

Reading gives Unknown when the file is missing or its text is not recognised. A copy left by a run from before markers existed then counts as not whole, which errs toward caution. Recording Unknown deletes the marker. unpackInto has to record Unpacking before UNZIP and Complete after it. On failure it should forget the state along with a fresh copy. checkOut removes a copy marked Removing and forgets its state only once the folder is really gone. The test should cover each state a crashed run could leave: whether the start dialog appears, whether the office archive gets overwritten, and whether the "may be incomplete" notice is shown.